The start-up window's load step does nothing today. The program never reads its preference file, never asks for consent to show the latest-version page, and never starts the main window's browser pane. Start-up should act on the first line of the preference file. When it is undecided, ask the user and save the answer; when the answer is yes, open the latest-version page. A read or write that fails should be reported to the user, not ignored. The web engine must not keep the start-up window from appearing promptly.

At present `StartProgram` gets the start-up window from the registry, calls `LoadStartupWindow` and shows the window. `LoadStartupWindow` is an empty function. Its comment says that reading the preference file, asking for consent and starting the browser pane belong in it, so the missing behaviour is already marked. `StartProgram` also has no way to report failure: it returns nothing and takes no inputs. My plan is to give it the `PreferenceFile` and any failure that happened earlier during install. It will return an optional exit code, and the caller will probably need updating to use it.

The load step reads the first line and acts only on the exact values "U" and "Y". "U" shows the consent dialog (`Form7`). "Y" tells the main window's pane to navigate to the latest-version page. Every other value leaves the pane empty, and that includes an empty line or a lowercase letter. A read that fails, like an install failure passed in, goes to one path. That path destroys all windows, reports the failure and returns `kStartupFailed`. Nothing of the program has been shown yet at that point, so no half-built window is left behind the report.

For the dialog, the yes and no signals each write the answer before anything else happens. If the write fails, I report it and stop there. The dialog stays open so the user can try again, and yes opens no page. Only after a successful write does the dialog unload, and only then does yes navigate. A user who closes the dialog some other way records no answer, so "U" stays in the file and they are asked again next time. The connections are made only where the dialog is shown, because that is the only place its answers come from.

The harder part is timing. The web engine is slow to start. If I start loading inside the load step, the start-up window would appear late. A zero-delay timer alone might still run before the first paint. So I install a small event filter on the start-up window. On its first `Paint` event it removes itself and schedules the work from the event loop. Once the frame is on screen it starts the pane loading and then deletes itself. The work looks up the pane through `loaded` rather than `form2()`, because `form2()` would load the main window only to check its pane. If the main window is shown first ("OK" before the paint), the pane probably starts itself when shown. I still need to confirm that `WebPane` handles `navigate` followed by `startLoading` that way, and that calling `startLoading` twice does no harm.

Elsewhere in the program, the main window's image links now report a browser that fails to start. The program keeps running in that case, which matches the approach here: report, never drop silently.

Tests should pin down several things. Only "U" and "Y" act. "Y" navigates without showing the dialog. "U" shows the dialog and leaves the pane idle. A write failure keeps the dialog open and starts no page. A successful yes writes 'Y', unloads the dialog and navigates. A read failure or an install failure returns `kStartupFailed` with no windows left. Loading starts only after the first paint, happens once, and never causes the main window to load.